Unattended runs keep their progress text differently from the progress window. They trim by bytes against a separate limit, so the cut can land inside a UTF-8 character. Headless runs should keep exactly the text the window would, counted in characters.

Today HeadlessUi::AppendProgressText appends and then erases from the front against kProgressLimit by byte count. That can split a multibyte character, and the result differs from ProgressWindowModel. The character-counting trim, KeepLastCharacters, and kProgressCharacterLimit live in the app layer, which the headless interface probably should not depend on. I'd rather not copy the routine into HeadlessUi, because two copies would drift apart. So I'm moving KeepLastCharacters into base/text and the limit into engine/user_interface.h. The app namespace keeps the limit's name through a using-declaration, and HeadlessUi calls the shared function.

Every caller then has to follow. ProgressWindowModel, its test, QtUserInterface and this Qt test switch to base::KeepLastCharacters and include base/text.h. The stress test of a hundred thousand lines keeps the same expectation, and it still checks the batch count. The model test should go on pinning the UTF-8 cases: "x€yz" keeps "€yz", short text is left unchanged, and an overlong single line keeps its end.